Loading an AY sound-chip state from a snapshot makes sound before any register is restored. The restore goes through the normal register write, and that write first generates samples up to the current T-state. So a load in the middle of a frame fills the sound buffer with output from the old registers. A trial load, one that only checks a file, also changes the buffer. Loading should restore the registers, the derived generator state and the selected index without generating anything. A full snapshot file should round-trip the AY registers, and a file missing any AY register key should be refused whole.

Today AyLoadState reads every key into a local array first. Then it loops over the sixteen registers, setting Sonabox.Index and calling AyWriteRegister. That write calls Generate() before it masks the value and calls Derive(r). Each restored register therefore first renders audio up to the current TStates using whatever registers were there before the load. Sonabox.Position moves forward, and the buffer ends up with sound that belongs to neither the old machine nor the loaded one. It also breaks the idea that a trial load leaves state alone. The reading side is already good: all keys are read before anything is touched, so a missing key throws without partial changes.

The fix I want keeps the "stored like a write" rule, meaning the masking, the generator following the registers and the envelope restarting, but drops the generation step. I'll split the mask-and-derive part of AyWriteRegister into a small helper, Store. The write calls Generate() and then Store. The loader only calls Store for each register and then sets Index. I don't want to write Sonabox.Reg directly in the loader, because that would skip Derive and leave the generator state out of step with the registers. I also don't want to add a "no generate" flag to AyWriteRegister, because that is a cleaner split only in name.

For tests, the existing SnapshotKeys test should set TStates to a large value before AyLoadState and check that Sonabox.Position stays at 0. A new test should save a full snapshot with SaveSnapshot, change the registers, and reload with LoadSnapshot, checking registers 8 and 0 and the index. It should then rebuild the archive with AY_Reg08 removed from External.ini. Loading that file must throw a runtime_error that names AY_Reg08 and must leave Reg[8] unchanged. That needs the snapshot helpers header in the test.